Pitch reading carries narrow rules that exist only to produce particular names for a few rendered notes. One stops a strong low partial from being taken as the note when it lies under the lowest frequency the periods can reach; this is meant for a church organ's lowest rank. Another reaches an octave over a slap bass's thump. These rules make the reading harder to follow. I want them gone so the spectrum check applies one plain rule. The note-boundary test should stop pinning what the slap bass, the church organ and the later lead-of-fifths start offsets produce.

Right now `CheckedBySpectrum` looks for a strong partial at a quarter, a third or a half of the reading. It moves down to that partial only if it is at least `kStrongSubharmonic` and also at or above `kLowestHz`. The second condition exists because an organ's lowest rank sounds below what any period reading can confirm. Beside that, `BetweenOctaves` and `OctaveOverAThump` feed `VoteOverWindows`. `OctaveOverAThump` gathers the clear readings an octave above an unsplit agreement. It checks that the spectrum has peaks near both that octave and its half, with the half not lying within a quarter semitone of half the octave peak. It then refuses whenever a low odd harmonic fits the lower note. All of this is tuning for single recordings. It is hard to reason about, and each condition invites another.

I am removing the `kLowestHz` condition, so a strong subharmonic is taken wherever the spectrum resolves it, as the comment's first sentence already says. I am also deleting both helpers. The code in `VoteOverWindows` that calls them probably goes too, and I still need to check that nothing else uses them. I am not adding a different special case in their place, because the point is to have fewer of them. The cost is that some of these notes may now read differently. One example is the organ C2, whose C1 rank may now be taken as the note. That is acceptable, but I will not claim the new names as correct in the test.

For the test, I am dropping the cases that these rules decided: the slap bass at -0.01 and 0.0, the church organ at -0.01 and 0.0, and the lead of fifths at 0.0 and 0.3. The lead of fifths at -0.01 stays, since its split windows with none clear return before any of this logic runs. The tenor sax, harp, glockenspiel and pizzicato cases stay unchanged. The comment above the cases shrinks to describe only what remains, so it no longer documents behaviour the test no longer asserts.